The terminal-preference test starts the script with empty run options, so the script runs without a chosen working directory. It should start it the way real callers do, with a working directory inside the test's own temporary folder, so the test covers a realistic run.

Today PrefersXTerminalEmulatorThenTheCommonTerminals calls platform::runScriptInTerminal(script_, {}) twice. The first call should pick x-terminal-emulator. After that file is removed, the second call should fall back to xterm. Passing an empty ScriptRunOptions leaves workDir and logPath empty. The run then probably depends on whatever the test process's current directory is, or on how an empty workDir is treated, and I still need to check that in the platform code. Either way, it is not the situation this test is meant to pin down.

I'll build one const ScriptRunOptions with designated initializers: workDir set to dir_.path().toStdString() and logPath left empty. I'll reuse it for both calls so the two runs differ only in which terminal exists. The assertions stay the same: outcome Started, the chosen terminal path, and the argument file reading "-e", "/bin/sh", then the script path, each on its own line. This shows the path still travels as one argument and that setting a working directory doesn't change terminal choice or arguments. Other tests that pass {} may need the same look.